When a checksum list is checked, every listed digest is compared by copying both digests into temporary strings and passing them to the auth engine's comparison. That costs allocations on every line, and it ties checksum checking to the engine's header for nothing more than a comparison. The comparison should allocate nothing per line. Because hmac-sha256 --check lists may hold MACs, how long a comparison takes must still not depend on where two digests differ. Include paths also need to follow the new tool/ layout.

Today SameDigest builds two std::string objects from the two Sha256Digest values and hands them to brevimo::SecureAuthEngine::constant_time_compare. The result is right, but each checked line pays for two heap allocations, and this file includes brevimo/secure_auth_engine.h only for this one call. Sha256Digest already has a fixed size and supports indexing, so I can compare the bytes in place. I will OR together the XOR of every byte pair into an unsigned accumulator and return whether it is zero. The obvious shortcuts, operator== on the digests or memcmp, can stop at the first differing byte. That would make timing depend on where two MACs differ, and this path serves hmac-sha256 --check, so I am not using them. Both digests have the same type, so no length check is needed. The loop runs over a.size() and always visits every byte. I will put a short comment on the function that gives both reasons, so nobody later "simplifies" it back to ==.

The engine include gives way to brevimo/crypto.h, which provides Sha256Digest. The project-local includes move to the tool/ prefix, matching the moves in the command, fuzz and digest test files. A test should pin down that a digest differing only in its first byte and one differing only in its last byte are both reported FAILED, that a matching digest gives OK, and that hmac-sha256 --check output stays the same.